The plot control reads the instance's target and measured curves and its note position directly while drawing. It also calls drawing and design functions on the instance without holding its lock. Meanwhile a host state load, slider automation or the design thread can change those curves, so the editor can draw torn data or race with writers. The editor should see a consistent view of the curves, and a pen stroke should change them under the same lock the host uses.

Today IMyPlots::Draw passes effect->target and effect->measured straight to BezierAt, copies the corrected curve, and reads note_pos, all with no lock. Mouse handlers call from_drawing, run_preview, save_to_undo and run one by one on the IResonix pointer, and from_drawing writes the target curve without taking mMutex. Any host thread changing the curves under the lock can interleave with that. I want the plot to depend only on an EditorLink interface, not on the whole instance. So I give the instance a snapshot that copies target and measured under mMutex into the control's own buffer. The corrected copy goes through copy_corrected outside that lock, since the design thread publishes it separately. Note position comes from an acquire load.

Strokes become stroke(x, y, kind), where kind -1 means preview only, and stroke_end. from_drawing takes the lock itself. stroke_end holds it across save_to_undo and run, but run snapshots the curves and the rate under the lock itself before handing off without waiting. So run re-takes mMutex while stroke_end holds it, and that would deadlock. fader_released just flags a rerun. The static_assert ties kPlotBands to kNumBands so the snapshot arrays match. A test should cover drawing while a state load runs, and confirm that an undo step appears only on release.